Adding a large image to the stack, or drawing a mark on a layer, can fail for lack of memory. Today the stack does not notice. Processing quietly goes on with a null image. The blank layers come out null, and the stack still takes its size and keeps the image. The caller cannot tell that anything went wrong. The wanted outcome is that adding an image reports whether it worked. On failure the image is not in the stack, and the stack is left as it was before. A stroke that finds no memory for its layer draws nothing rather than misbehaving.

Right now addImageStretched() sets imageSize and cboxCenter and swaps referenceTarget into referenceImage as soon as the first decodable image comes in. It then resizes the earlier layers, each getting the one shared blankLayer(), and only after that does it process and append. Nothing is returned at any step. processImage() converts the format with convertToFormat and writes through scanLine without checking. blankLayer() builds a QImage and fills it, also without checking. Any of these allocations can fail, and when one does the stack ends up sized, with null or half-built state, and the caller never learns of it.

My plan is to make addImage, addImageStretched and processImage return bool, and pass that up the chain. The stack should only commit its size once it knows every allocation has worked. So I gather the reference copy into a local variable first, and then process. Next I ask for the blank layer at the image's size through a new blankLayer(const QSize&) overload, which goes through ImageMemory and returns null on failure. Only after all that do I set imageSize, cboxCenter and referenceImage, and call sizeEarlierLayers, passing in that one layer. I would rather reorder like this than roll back afterwards, because rolling back std::exchange on referenceTarget is awkward. The old parameterless blankLayer() stays and forwards to the new overload. It returns null when the size is empty, which covers the case where the size is not yet known.

For drawing, I need layerTakesStroke() and a strokeRefused flag, so that when a stroke cannot detach its layer it stays inert until it ends. Callers of addImage, and reprocessCurrent, probably need a look so they handle false. Tests should check several things. A failed first add leaves imageSize at (-1, -1). A failed add does not append. A refused stroke draws nothing.